Today each command in the main window (Connect, Disconnect, Read, Write, Import/Export Config, Upgrade Firmware, Verify, Find Radio, and others) is described in several separate places. Each place keeps its own hand-written list: which control triggers it, which action it runs, its Chinese/English text, whether it is disabled while busy, whether it skips the pending-channel check, and which status result it shows. These lists have to match by hand, and adding or renaming a command means editing all of them. The commands should be defined once, and each of these behaviours should follow from that one definition.

In this dialog, SetCommandsEnabled walks two inline lists. The first has the connect, disconnect, read and write buttons, which are enabled only when the flag is set and m_comPorts.HasPorts() is true. The second has the connect, disconnect, read, verify, write and find-radio menu items, which follow the flag alone. ShowUpgradeResult loops over a local kCommands array of RadioCommand values and asks m_panel.CommandControl which control belongs to each command. CommandControl is itself a switch over the same commands. CMainCommands::OnClick and RunMenuItem are if-chains over MainControls members, SkipsCheck loops over an array of them, and MainTexts keeps its own text pairs. These are all the same mapping, written out in parallel.

I'm adding a single table, CMainCommandTable, whose MainCommand entries hold MainControls member pointers for the button and the menu item, an action, an optional text, an optional status RadioCommand, and the heldWhileBusy and buttonSkipsChannelCheck flags. Here SetCommandsEnabled iterates the table, skips entries that aren't heldWhileBusy, and keeps the two rules: buttons need ports, items don't. ShowUpgradeResult only considers entries with a status and compares the sender against ControlOf. I use member pointers rather than live control pointers because the table has to be static and is then applied to whichever m_controls instance is in use. Each access to a button or item checks for nullptr, since some commands have only one of the two.

The table has to reproduce today's sets exactly. heldWhileBusy should be true for connect, disconnect, read and write, and for verify and find-radio as menu items. Import, export and upgrade must stay unaffected. ShowUpgradeResult used to cover only the seven kCommands, so Verify and FindRadio probably need care: whether they carry a status changes which senders get a result shown. I'll check that against the table. CMainRadioPanel::CommandControl, the click and menu dispatch, and the texts move to the table at the same time. Tests should pin down which controls toggle with and without ports, the sender-to-result mapping, and that every control still gets its text.